Splitting a movie into many chunks slows down badly when a track carries a long edit list. Each time a media time is placed on the presentation timeline, every edit is walked. Each check for whether the edits show media in order walks them again. Building a chunk's edit list starts from the first edit even when the chunk begins far into the movie. The cost grows with samples times edits, and with chunks times edits. I want these lookups to scale well with long edit lists while giving exactly the same presentation times and per-chunk edit lists as today.

Today `presentationOf` loops over all of `m_edits`, skipping empty ones. It returns the first edit whose media range holds the time, and it remembers the nearest later-starting edit as the fallback `next`. `showsMediaInOrder` recomputes its answer on every call by walking the edits and checking that each media edit starts at or after where the previous one stopped. `editsBetween` calls that walk, then loops from edit 0 and inspects every span before reaching the output's start. All of this runs per sample or per chunk, so long edit lists turn splitting into roughly quadratic work. The cure is to pay the walk once, in `setEdits`.

In `setEdits` I record three things: the indices of the spans that show media, the in-order flag (computed there with the same `shownUntil` rule as now), and a running maximum of span ends in the movie timescale. The last span, when its duration is 0, is open to the end of the media, so it reaches `UINT64_MAX`. Other ends go through `saturatingAdd`. `showsMediaInOrder` then simply returns the flag. I should still check how `rescaleTime` behaves on `UINT64_MAX` when the reach is compared in another timescale. The comparison only needs to stay at least `at`, but that is worth confirming.

For the lookup I pull the search into a helper returning the showing span and `next`. When the media is in order, the media starts of the media spans are non-decreasing, so an upper bound over them finds the last span starting at or before the time. Only that span can show the time. The one after it is exactly the `next` a full walk would pick. One subtlety is edits of zero length sharing a start with the following edit. The walk skips them because their length is 0, and the bisection lands past them on the later, longer edit, so both give the same answer. Out of order, I keep the linear scan over the media spans, because any span may show any time there and bisection would be wrong. The in-order test above uses `>=` against `shownUntil`, so touching spans still count as in order, which the bisection tolerates.

For `editsBetween`, the prefix maximum is monotone even when edits jump around, and `rescaleTime` preserves order. A partition point over it therefore finds the first span that can reach the output's start, and every span before it ends earlier and contributes nothing. I use `std::min(from, until)` as the bound so a degenerate window never skips spans the old loop would have seen. With no edits the reach is empty and the loop starts at 0, as before.

Elsewhere, `showsSampleBetween` can bisect its stretches by the same in-order flag instead of scanning them. `findOutput` should rely on the map kept by the cloning path rather than searching every output. Those are companion changes in other places. The header needs the new members and helper declarations.

A test should build in-order edits that include a zero-length edit, an edit sharing its media start with it, an empty edit, and a trailing open edit. It should check that media times inside an edit, in gaps, at shared starts, and past the last edit map to the same presentation times a full walk gives. It should also check that `editsBetween` for a chunk starting later yields only that chunk's own edits.